The test that reads the corpus manifest pulls in the standard regex library just to pull two integers, the items and dup counts, out of the features column. That is far heavier than the job needs, both to build and to run. I want the same counts read with plain string handling and the regex dependency dropped, with results identical for every manifest row.

Right now `read_manifest` builds two `std::regex` objects, one for `items=(\d+)` and one for `dup=(\d+)`. For each `nfe/` row it runs `regex_search` over `m.features` and, on a match, `stoi`s the captured digits. A missing key leaves the count at 0. The pattern is only "find the key followed by =, read the number after it", so a small helper that does `find(name + "=")` and `atoi`s from just past the `=` does the same work. It returns 0 when the key is absent. With it I can drop `<regex>` and include `<cstdlib>` instead. I prefer that to a stricter tokenizer that splits features on separators, because I don't want to guess the separator format of the column.

The semantics line up closely. Neither version anchors the key, so a longer key ending in `dup=` would match in both. When digits don't follow, the regex search moves on to a later match or leaves 0, while `atoi` yields 0 unless whitespace or a sign comes before digits. Another difference is that `stoi` throws on overflow where `atoi` does not, which is irrelevant for small counts. A test should confirm that rows with `items=N` and `dup=N` still produce those values, and that rows without the keys still produce 0.